The sound system's memory use only reaches the "FModMemoryUsage" variable when a header check happens to succeed at build time. If the check fails, the value silently never appears. It should always be published, in mebibytes, so tools and debug displays can rely on it.

Right now RefreshSoundMemoryUsage updates soundMemoryCounter by the byte delta. Once more than RefreshIntervalMs has passed since lastPublishTick, it writes the counter divided by BytesPerMiB into VarManager as "FModMemoryUsage". That write is wrapped in SOUND_HAS_VARIABLES, which is only defined when __has_include finds VarManager.h. A build where the include path doesn't resolve drops the publish without any error. I'd rather include the header unconditionally and always call SetFloat, so a missing dependency fails to compile instead of quietly doing nothing. SoundMemoryCounter can be collapsed to one line while I'm here.

The cost is that the sound code now always talks to VarManager. The sound test fixture therefore has to create the VarManager singleton before the SoundSystem and destroy it after. A test should load a cached tone and wait past the refresh interval (250 ms, per the test comment). It should then run a frame and check that the published float matches GetMemoryUsage divided by 1048576. It should also check the value is at least the size of the loaded audio.